The zip writer makes its two working files beside the archive in its own way, not the way the project's shared private-file handling does. Its failure text also comes from its own message building. It reads the process file-creation mask by briefly setting it to another value and then back. The zip writer should make its working files the way the cipher output now does: new files only, owner-only, with unforeseeable names, and failure messages that say why the file could not be made. The process mask should never change just to read it.

Today `ZipWriter::ensureOpen` builds a `path.XXXXXX` pattern and hands it to `Gathered::open` for both the directory file and the data file. `Gathered::open` calls `mkostemp` with `O_CLOEXEC`. It derives the label by chopping the seven-character suffix and formats errors from `systemText()`. Later, `ensureOpen` reads the umask by setting it to 022 and restoring it. In a process with other threads, that brief change could affect a file created elsewhere at the same moment. The cipher sink is moving to `PrivateFile::openBeside` and `UserMask::current()`, and the zip writer should match it.

I'll change `Gathered::open` to take the path it sits beside rather than a pattern. It then takes the label directly from that path and gets its descriptor and name from `openBeside`. Unlike the cipher sink, it asks for `Use::WriteAndRead`. The gathered files are probably read back when the archive is assembled, so a write-only descriptor would break that, and that path still needs a look. The directory file is still unlinked right away. The unlink now encodes the stored `m_name`, since no byte pattern exists any more. The error text comes from `opened.error`, which for an unreachable name carries the system's reason. On failure, `openBeside` leaves the made name untouched. The mode logic in `ensureOpen` stays as it is: it keeps the mode of a replaced regular file, and otherwise uses 0666 minus the mask. Only the mask now comes from `UserMask::current()`.

Tests should pin down several things. The working files are 0600 when created, and their names are the path plus a dot and six letters or digits. The directory file leaves nothing behind. The final archive still keeps the replaced file's mode. An unreachable archive path reports the underlying cause. The mask is the same after writing as before.